The -elf command handles a broken input unevenly. If the file cannot be opened, or fails during the ELF test, the error is given in the ELF command's own words. A read that fails later, while reading section headers, names or contents, surfaces as a generic failure instead. The command also opens the file a second time by path to parse it.

Any open or read failure at any stage should be reported as the ELF "input unreadable" failure. Separately, section names can hold control bytes that garble the terminal. The console listing should show those bytes escaped, while JSON keeps names exactly as they are.

Today MeasureElf opens an InputFile inside a narrow try block. That block covers only the constructor and IsElfFile, and any CommandFailure caught there becomes kElfInputUnreadable. After it, a separate ElfReader calls Load(path), which reopens the file by name. Section data comes from reader.Section(index) as an optional, with the extents gathered into a local vector first. The contents are then read through SectionCounter on the first handle. Nothing after the ELF test sits inside a try. A read that fails while the reader parses headers or names, or while the counter reads contents, therefore escapes with whatever kind the lower layer chose. It does not carry the ELF wording that the header comment promises for an unreadable file.

Opening the file twice causes a second problem. The reader and the counter may not see the same bytes. Keeping one InputFile and building ElfReader from it removes that. The reader can also expose its extents as a span, plus per-index Name and Type. That drops the vector, the header include, and the repeated optional unpacking. According to the header, an input that cannot seek then passes the test but cannot be read as ELF and lists no sections; it does not fail.

I could wrap each stage in its own try/catch. A single try around the whole body is simpler, and it keeps the translation in one place. In the catch I map only kInputUnreadable and kInputReadError to kElfInputUnreadable and rethrow everything else unchanged. A blanket mapping would hide failures that have nothing to do with reading the file.

Ordering is one edge case. A failure while reading headers happens before sink.File, so the sink hears nothing, which is what the comment says. A failure while counting a section's contents comes after File and possibly after some Section calls. The sink then sees partial output followed by the thrown failure. The header comment needs rewording so it covers failures in headers, names and contents, and notes that only header failures come before the sink hears anything.

The old code returned early when SectionCount() was at most 1. The new code instead skips the section loop when the extents span has one entry or none, and still calls End. As long as the span has the reader's section count, the behaviour is the same. I should check that Extents() is sized that way for a file that does not read as ELF. For the console, ElfConsoleSink::Section passes the name through EscapeControlBytes. JSON keeps names raw, because its string escapes already show every control byte, and the header comment should say so. The dispatcher also changes so that write errors, memory errors and system errors become one line on standard error with status 1. Those are not CommandFailures, so my catch never takes them and they pass untouched to that handler.

Tests should pin down several things. A file that fails to open gives the ELF-unreadable failure, and the sink hears nothing. A read error during header parsing gives the same failure, also before File. A read error while counting contents gives the same failure after earlier sections have been emitted. A non-seekable input is reported with no sections rather than as an error. A section name containing control bytes comes out escaped on the console and raw in JSON. A file that fails the ELF test still gets File with is_elf false, then End.